Nothing checks that a ladder in the demo maps leads somewhere a hero can step off. A hero at a ladder's top who releases Up or Down must step aside onto ground. If a map puts ground out of reach, the hero ends up stuck on the ladder. I want every ladder top in every demo map confirmed to have ground beside it, so a bad map layout fails in testing before a player finds it.

The DemoWorld fixture already loads each map with loadMap and checks sets, stage and standable starts, but nothing inspects ladders. When a hero climbs, it stops at the top centred on the tile with its feet in the highest ladder cell. Letting go of Up or Down then takes a step aside, and that step has to land on ground. The rule I use for "ground beside it" is the one the notice that names the keys already applies: the ground's surface lies two to four cells to one side. Reusing that rule keeps the test consistent with the game.

For each map in the list (0, 1, 2, 9, 10, 11, 12, 20, 21, 22) I scan terrain in cell units, 4 per tile. I take only tile-centre columns (c starting at 2, stepping by 4) and rows from 1, so r − 1 is always valid. A ladder top is a kTerrainLadder cell with no ladder directly above it. At that cell I look 2, 3 and 4 cells left and right on the same row for kTerrainGround. I also count the tops and require more than three in total, so the scan cannot pass just because it found no ladders.